The configuration dialogs need two fixes. First, the SNMP Host Configuration dialog shows its Read Only / Read/Write choice with no " Access " caption over the group, so the choice has no context. Second, an edit dialog that is opened again should start as a fresh window. Today it may keep what the last row left behind, such as a combo box choice or a ticked box. This matters when adding several ARP rows in a row: each row, whether on eth:1 or qam:1, should reach the device on Set under its own interface index. A later walk should list each row as static.

The edit dialogs are built from a template table. Each control entry carries an id, a kind, a label and flags. When the builder lays out a control, it puts a QLabel in column 0 only for controls that are not checks or radios and have label text. Radio buttons carry their own text, so a radio group gets no caption. The SNMP Host Configuration dialog (template 330) therefore shows two bare radio buttons, 964 Read Only and 963 Read/Write, with nothing naming them as the access choice. I want the " Access " caption to appear as a QLabel in that dialog.

The simplest fit is to let a control entry optionally name the caption of the group its first radio button opens. I will default that field to nullptr so no other template changes. When a radio has it set, the builder puts a QLabel with that text in column 0 of the same row. Hard-coding a special case for dialog 330 would work, but the template table is where dialog layout already lives, so the caption belongs there.

The second problem is in CSnmpDialog::DoModalEdit. The same dialog object is probably reused for each row the user adds. It resets the mode, the owner and the ending flag, connects the buttons, calls OnInitDialog and then exec(). Nothing returns the controls themselves to their starting state. Whatever the previous run left in a control that the new row does not fill stays there. For ARP that is likely the interface combo box 1027, whose items and choice come from the last run. I have not pinned down exactly how stale combo state turns into a wrong or missing row. But the stated requirement is clear: each run should behave like a newly opened window.

My plan is to rebuild the controls from the template on every run after the first. The steps are: delete the layout, delete the direct child widgets, and call the template's builder again. Then the existing ConnectButtons and OnInitDialog run against fresh controls. A flag recording that the dialog has been shown at least once keeps the first run untouched. I prefer this to resetting each control by hand. Per-control resets would have to know every kind of control and every dialog, and would drift as templates change. If no template is registered for the id, the rebuild should do nothing, so such dialogs keep today's behaviour. I still need to check that nothing holds pointers to the old children across runs. ConnectButtons must also not double-connect on the new widgets, which it should not since they are new objects.

The SNMP host test should collect every QLabel's text in the dialog and expect " Access " among them. For ARP, I will widen the existing interface-name test rather than add a separate one. It should add two rows through the "Update ARP Table" dialog, one on eth:1 at 10.0.0.50 and one on qam:1 at 10.1.0.60. It should assert the row count rose by two, then issue Set (command 102). After Set, it should expect no message boxes and the table to be unmodified.

It should then snmpget each row directly from the simulator. The instance must be the interface index plus the address: 1.10.0.0.50 and 2.10.1.0.60. The MAC must be in wire form, and the type must be 4, meaning static. Finally, a fresh walk (command 1068) should list both rows under their index with the dashed MAC and "static". Adding eth:1 first and qam:1 second exercises a reused dialog with a different choice each time.